The print writers each rebuild the printed page from scratch. The xlsx writer, the PDF painter and the page painting all take the result grid, the plan and the setup. Each one checks that the plan matches the grid, derives its own layout and works out its own page geometry. They do this in slightly different ways: the painter measures printed widths when the plan lacks them, and the xlsx writer does not. The outputs can therefore disagree on widths, two-line rows or scale. I want one prepared printed document, built once, that every output consumes, so that PDF, print and xlsx agree.

Today `Write` in the xlsx writer is handed a `Grid`, a `PagePlan` and a `PageSetup`. It calls `PlanFitsGrid` and then `PrintLayoutOf(plan)`. It rejects layouts wider than `kXlsxMaxCols`, then calls `ComputePageGeometry` with the tallest block's line count plus one title row if there is one. `PaintPages` repeats the fit check and the geometry step. It also has its own branch: when `plan.printed_widths_pt` is empty, it copies the plan and runs `MeasurePrintedRows`. `WritePdf` additionally calls `ValidatePageSetup`. So the three paths that should describe the same pages each recompute them. The printed widths and two-line rows also live on the plan as `printed_widths_pt` and `printed_two_line_rows`, which makes it unclear whether a plan has been measured.

Instead of adding the measuring branch to xlsx as well, I want a single value carrying everything a writer needs: the result grid, a copy of the setup, the `PrintLayout`, and the computed `PageGeometry`. `PrintDocumentOf` builds it once. It checks that the plan fits the grid, builds the layout from the plan plus explicit widths, attaches the two-line rows, and computes geometry from `TallestBlockLines()` plus the title row. `PrintLayoutOf` then takes the widths as a parameter rather than reading them off the plan, falling back to `ColumnWidth(c) * kPointsPerPixel` for columns the vector does not cover. A document-level `TypeSize()` gives one rounded type size for anyone who reports it.

In this file, `Write` takes the document and pulls `result`, `layout`, `setup` and `geometry` out of it. The fit check and geometry computation go away. The column-count limit stays, because it is specific to worksheets. `XlsxBlocksPerSheet` switches to a `PrintLayout` and uses `TallestBlock()` and `has_title`, with the same clamp between 1 and `kXlsxMaxBreaks + 1`. `WriteXlsx` forwards the document. The header drops the grid, plan and setup includes in favour of the print layout header, and the comment describes the document instead of "the plan".

Because the document is built before any writer opens a file, a plan that does not fit the grid, or a setup the geometry rejects, now fails at construction. It no longer fails inside a writer. Callers of `WriteXlsx`, `WritePdf` and `PaintPages` all have to build a document first, callers of `XlsxBlocksPerSheet` a `PrintLayout`, and so do the tests. `WritePdf` no longer calls `ValidatePageSetup` itself, so I need to confirm that `ComputePageGeometry` or the document builder rejects a bad setup. The removed `ColumnWidthsOfResult` and the reworked `MeasurePrintedRows` also need their callers checked. Where no widths are passed, the layout falls back to plan widths, as before.

Tests should pin several things down. One document written to xlsx and to PDF should use the same widths, two-line rows and scale. `XlsxBlocksPerSheet` should give the same counts from the layout as it did from the plan, with and without a title. A mismatched plan should fail in `PrintDocumentOf` with the fit error. Wider-than-worksheet layouts should still fail with the columns message.